On Windows, the pictures that a listing's description refers to are not found. The code that collects a row's picture files searches for "file://<folder>/" with forward slashes. Windows descriptions write "file:///" and backslash separators. Those pictures should be found on both platforms so the row's files are complete.

PictureFilesOfRow builds a search prefix of "file://" followed by the GBK form of pictureFolder and a slash. It then scans row.text for each occurrence and reads the name up to the closing quote. That prefix matches the Linux form of a file address. On Windows the listing manager reads "file:///" and a path with "\" separators, so the description holds that form and the search finds nothing.

I don't want a Windows check in this file. I'll add platform::FileAddress next to OpenStream and MoveOver. On Linux it returns "file://" plus the path. On Windows it returns "file:///" plus the path, with every "/" from position 8 onward turned into "\", which leaves the scheme intact. The prefix becomes Utf8ToGbk of FileAddress(pictureFolder + "/"), so the trailing separator is converted as well. I probably should check that whatever writes the descriptions uses the same function. A test should give a Windows-form description and expect the picture names found; on Linux the result should not change.